Importing a cadastro from a CSV file currently adds and changes rows, but unlike a save made by hand it leaves nothing in the audit trail. Afterwards nobody can tell which rows an import touched, what they held before, or which file they came from. Each row an import adds or changes should get its own trail row: the columns that changed, as they were and as they became, and a reason naming the file. A line that changes nothing should leave no row, and an import that fails should leave none at all.

ImportaCadastro takes a database, a cadastro type, a QIODevice and a decimal convention. It reports counts such as Adicionados, and when it fails it rolls everything back and leaves the connection outside a transaction. Probably it writes rows directly rather than going through the path TOperacoesCadastro uses for hand edits, and that would be why imports leave no AUDITORIA rows while hand edits do. I want each insert or update the import makes to write the same CADASTRO_INCLUIDO or CADASTRO_ALTERADO row as a hand save, in the same transaction, holding only the changed columns as JSON in ANTES and DEPOIS. MOTIVO should read "Importação do arquivo <name>".

The file name has to come from the device. When it is a QFile I can take its file name, which gives produtos.csv rather than a full path. When it is a QBuffer, as in the existing tests, there is no name, and I still need to settle what MOTIVO holds in that case. Writing the trail row inside the import's own transaction means a failed import rolls back its trail rows together with its data. The failure test should therefore also check that AUDITORIA is empty afterwards.

The new test seeds SOJA with UN KG and imports a file whose first line sets SOJA to T, whose second adds MILHO with SC, and whose third repeats SOJA;T. It expects exactly two rows, in order. The first is an alteration on key 1 with UN going from KG to T. The second is an inclusion on key 2 with NOME and UN, and ANTES NULL. The repeated line must produce nothing, which shows that the comparison runs against the stored values, including the import's own earlier line, and not against the file's first state. The file is written to the working directory and opened ReadOnly before the import.